When RenderToTVxBitmap cannot get the memory it needs for its lookup tables or temporary buffers, the allocation failure escapes to the caller as an exception. Callers of the render path expect a drawing call to quietly draw what it can, not to throw. The canvas painter and the rotation entry points are being made to treat an out-of-memory condition as "nothing more is done", and this function should behave the same way. A failed allocation should end the render, leave the destination bitmap as far as it got, and return normally.

RenderToTVxBitmap does everything inline. It returns early when the source and destination are the same bitmap, when either is empty, or when the destination is not vx24RGB. Past those checks it fills the XLUT and YLUT tables and the ABitmapScanline vector and works with temporaries, and at the end it clears and shrinks the scanline vector. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches whatever UI or pipeline code asked for the render.

The function is long, and I don't want to scatter try blocks through it or restructure its body. So I'm renaming the existing body to a file-local static RenderUnguarded and keeping the public RenderToTVxBitmap signature, which now only forwards every argument and catches std::bad_alloc. This needs <new>. I'm catching bad_alloc only, not everything. That matches the NoThrow helper the rotation code now uses. I could reuse NoThrow itself, but it returns bool and this function returns void, so a direct try/catch reads more plainly. The canvas painter catches everything, but I'd rather let logic errors here keep surfacing.

Edge cases. If the throw comes partway through drawing, some destination rows are already painted. That is accepted: "nothing more is drawn" is the contract. XLUT, YLUT and ABitmapScanline are reference parameters owned by the caller, and a throw can leave them partly filled. Callers that reuse them probably rebuild them before the next render, but I still need to check that nothing relies on them being consistent when FreeTables is false. The FreeTables cleanup at the end of the body is also skipped when the throw happens first, so the caller-owned tables may keep whatever they held at that moment. The early-return checks move into the unguarded function unchanged, so their behaviour stays the same.

A test should force an allocation failure, for example with a huge destination size or a throwing allocator hook, and check that RenderToTVxBitmap returns without throwing. A normal render should still produce identical pixels. The early-return cases should still leave the destination untouched.